The main window keeps its working state (the busy flag, the rotation angle, the face-margin settings, batch mode, the working bitmaps and so on) as loose public fields, and the face-recognition tests both read and overwrite them directly. Nothing separates checking the window from tampering with it, so an accidental write looks exactly like a read. The window's state should be readable as one unit, and tests that need to preset it should do so in a way that is plainly deliberate. The recognition tests must go on checking exactly the same behaviour.

Right now the recognition tests treat `Form1` as a bag of public members. `ExpectFrameRestored` reads `Form1->Busy`. `EnterSilentBatch` assigns `Form1->BatchMode`. `OversizedFrameIsRefused` sets `Form1->HaarBottom = 300` to force a margin that covers the photo. `BusyWindowIsLeftAlone` flips `Busy` on and off around a call. `AnErrorInTheRetryTurnFreesTheWindow` reaches into `PristineBitmap` and resizes it to 65535 by 1 so the quarter turn cannot build its square. The rotation assertions read `RotationTenths` directly.

The window's fields are moving into a single state object, `MainWindowState`. The form hands it out through `State()`, and since the start-up test binds the result to a `const MainWindowState&`, that access is probably read-only. Every read in this file becomes `Form1->State().X`. Every write needs another route. For tests that route is `Arrange(Form1)`, which gives mutable access for the arrange step. I prefer that to adding a setter for each field. There are many fields and only tests write most of them, so per-field setters would grow the form's interface just for tests. Leaving the fields public would also keep the very problem I want to remove. With a single explicit helper, each place a test forces state stands out, and it matches the arrange/act/assert shape these tests already have.

The bitmap case needs care. In the start-up test the bitmaps come back through `.get()`, so they are probably owning smart pointers now. Through a const state the smart pointer still hands out a mutable bitmap, so `SetSize` would compile even through `State()`. Still, the 65535-by-1 resize should go through `Arrange(Form1).PristineBitmap`, not `State()`, so that it stands out as deliberate. The `->` call should still work unchanged through the pointer. In the same test the closing `Busy` check is only a read, so it goes through `State()`.

`BusyWindowIsLeftAlone` still has to reset `Busy` to false at the end. Otherwise the fixture's teardown, or a later test sharing `Form1`, would find a window that ignores every action. The reset goes through `Arrange` just like the setup does. Between those two writes, the check that `Busy` is still true must stay a read through `State()`. The point of that check is that the guarded call did not clear the flag, and reading it through a writable handle would blur that. `EnterSilentBatch` only touches `BatchMode` on the form. The two checkbox writes act on controls, not state, so they stay as they are. The same goes for the text and status checks on `Edit4`, `StatusBar1` and `BitBtn9`.

This is not confined to this file. The rotation, make-sheet and start-up tests read and write the same fields and switch to the same two access paths. The start-up test also folds the six slot and frame dimensions into one `Limits` comparison. I still need to check that `Arrange` is reachable from every fixture that uses it, including `face_test::FaceWindowTest`, and that no production code outside the form still assigns these fields directly.

All assertion values stay as they were. The return codes are 0, -1 and -10. The angles are 0 for the busy and missing-data cases, 900 for the sideways photo and -900 after every retry fails. The message-box texts keep the same sequence. If any of these move, the restructuring has changed behaviour and not just access. What the tests should pin down is that preset state (margin, busy flag, batch mode, a broken pristine bitmap) still steers detection exactly as before. Ideally, an attempt to write through `State()` should also fail to compile.